In the album and track entry windows, a chart date typed into the date box is lost if the user switches to the week/year display before saving. The save reads only the display that is shown, so the typed date is silently dropped, and the same happens in the other direction. A whole date pasted into the box can also be saved without the usual checks, including a date after today. Switching displays while entering should carry the shown value over, and every save should check the chart date the same way.

Today each window does its own chart work. The album window has deriveChartFields and refuse, and the track window has settleChartDate and deriveChartFields. Toggling the display only hides and shows widgets, so whatever sits in the hidden boxes is never read by the save. DateField::isSettled also treats any text that round-trips through DateText as settled. A pasted whole date therefore skips the leave rule, and a date after today slips through.

I'll bring the chart date field, the week and year boxes and their captions together in one helper in this header, owned by the date field. Its settle step first puts an unsettled date through the leave rule. It does this always for a whole date, and for a partly typed date only where the window asks for it: the track window passes true, the album window keeps false. It then runs ChartWeek::checkEntry on the shown display and fills in the others. On a refusal it shows the message, empties the box and focuses it. The show step calls settle before switching, but only while a record is being entered. A refusal leaves the display unchanged. isSettled has to use FieldRules::checkDate so that pasted text counts as settled only when the leave rule would accept it as it stands. Both windows drop their own helpers and hold one of these objects instead. The tests should cover two things. Typing in one display, switching, and saving from the menu must store the date, week and year. A pasted date after today must be refused even when focus is still in the box.